The AVX2 path for turning raw Bayer rows into packed blue-green-red pixels does more work than it needs to. Red and blue each occupy only every other column, yet the vector code builds vertical sums for every column of each colour. It then computes both the on-colour and off-colour horizontal results for every lane and throws half away with parity masks. I want this path to do only the work each colour requires, for both 8-bit and 16-bit input. Its output must stay bit-identical to the scalar reference for every pattern, gain, width and row range.

Today `rowsAvx2` allocates two buffers of `w` sums, `vr` and `vb`. For each row it picks the near and far source rows for red and blue (`nyR`/`fyR`, `nyB`/`fyB`, folded with `foldIndex`). It fills both buffers with `verticalSums16` or `verticalSums8` across the whole width. It then calls `interiorRow16` or `interiorRow8` with the two buffers, the current and previous raw rows, and a `RowSites` describing colour parity. The reference `pixel` covers columns 0, 1 and `w - 1`. Inside the kernel, each lane computes both the "on my colour" form and the "between two of my colour" form, and a parity mask selects one. Half of the vertical sums are never needed at a given lane, and half of the horizontal arithmetic is discarded.

The fix is to keep each colour's vertical sums compact, one entry per column of that colour. Entry k then stands for column 2k plus the colour's parity. These values can be pulled from the raw rows by masking or shifting whole words, with no shuffle. The horizontal pass then produces the even and the odd output columns as two vectors that merge into pixel order by a shift and an or. Only the final interleave into blue, green and red needs `pshufb`. I considered keeping the full-width sums and merely trimming the masks, but the waste is in the layout itself, so the layout has to change.

This changes the kernel's interface. It now needs all six source rows plus the parities, so I bundle them into one input struct instead of passing buffers and a `RowSites`. It also needs caller-owned scratch for the two compact rows. One vector of `2 * (w / 2 + 2)` entries allocated once per call is reused across rows, and the slack beyond `w / 2` probably covers the reads a block makes past the last full pair. The `Sum` type stays `uint32_t` for wide samples and `uint16_t` for bytes.

Because the kernel now works in blocks of column pairs, it cannot promise to finish exactly at `w - 1`. So it returns the first column it did not write, and the reference fills every column from there up to `w`, after columns 0 and 1. That covers odd widths and widths too small for even one block. I need to confirm the returned value never falls below 2, or the tail would redo columns 0 and 1. That would be harmless but wasteful. The header declaring the interior functions and anything else calling them or the old vertical-sum helpers still needs a look.

Tests should compare this path pixel-for-pixel against the reference. They should cover all four Bayer patterns, both sample depths, and non-trivial red and blue gains. Widths should be even and odd, include the smallest widths the path accepts, and not be multiples of the block size, so the tail loop is exercised. Row ranges should start and end at the image edges so that folded source rows are used. For 16-bit data, near-maximum values should be used to check the sums do not overflow.